The playback server's member list is written out by hand in four places: the IPlayDll interface in the client proxy header, the proxy's member bodies, the server class's declarations, and the server's dispatch switch. Each place repeats every signature, every member number and every argument and reply type. Adding or changing a member means editing all four consistently, and nothing catches a mismatch between what the proxy sends and what the dispatcher expects until runtime. I want one description of the members that both sides follow, so the client and the server cannot drift apart.

Today the proxy header declares IPlayDll with nineteen pure virtual members and PlayDllProxy overrides each one. In the source file every body is hand-written. Some call Call with no arguments. Some go through CallLong, which sends one Int and writes the reply back into a by-reference argument. WriteWaveMemo packs four Ints and two arrays and reads four Ints back. Expect checks each reply slot's type and raises vbErrTypeMismatch otherwise. On the server, PlayDllClass declares the same members, numbered only in comments, and DispatchPlayDllCall switches on the member number. It checks argument types with ArgsFit, unpacks them, calls the object and pushes reply values. The same facts sit in three shapes, kept in step by hand.

The cause is that the member table has no single source. A playserver/PlayDllInterface.h header already exists and supplies the member numbers, such as PlayDllDxObj. I plan to move IPlayDll there and add an X-macro, ZV_PLAYDLL_MEMBERS. It gives each member as number, name, return type, parameter list and argument names, and ZV_PLAYDLL_OVERRIDE expands each entry into an override declaration. Both PlayDllProxy and PlayDllClass then declare their members with one line, and PlayDllClass derives from IPlayDll, which also makes its destructor an override. For marshalling, a template, playdll::Member<ret params>, handles the wire side. It is probably keyed on the function type and takes the tuple from std::forward_as_tuple. It turns each argument into a ChanValue by type: int32_t to Int, bool to Bool, float to Float, string to Str, vector to Array. It copies non-const int32_t references back from the reply in order, and it reads a non-void result. The proxy bodies become one macro expansion that hands Member a lambda forwarding to the private Call. CallLong and the local Expect go away.

I also considered a code generator or a hand-kept table of descriptors. The macro keeps everything in C++, needs no build step, and the compiler still checks every override against IPlayDll. The dispatcher can use the same Member template in reverse: check the argument types, call the object, build the reply. PlayDllRelease stays a special case, since it is not an interface member; it fits only with no arguments.

The edge cases matter. WriteWaveMemo takes its two vectors by non-const reference but must not write them back; only the four Ints return. I need to confirm that Member handles vectors that way, or its reply count will differ from the old one. The reply order must match the old one exactly: result first if there is one, then reference arguments in order. Out-of-form replies must still raise vbErrTypeMismatch, and mismatched call arguments must still produce the type-mismatch fault. The proxy header now includes PlayDllInterface.h, so the source file's own include of it goes away.

Tests should pin down the wire form per member. That covers the values sent for DxObj, PlayAtPos, WriteWaveMemo and the float, bool and string setters, and the write-back of reference Ints. A reply with a wrong type or too few values must raise the error. On the server, dispatch should reject wrong argument counts and types and answer with the same values as before.